Every asynchronous action in the menu presenter repeats the same subscription boilerplate: scheduling the work in the background, delivering results on the main thread, and tying the subscription to the presenter's lifetime. Each action should state only its work and its success and error handling, so this behaves the same everywhere and is harder to get wrong.

Today resetAllProgress, deleteAccount and backupToFile each build their own chain. They call subscribeOn(background) and observeOn(main), subscribe with a success and an error lambda, then call disposedIfPresent(subscription, disposeBag()). Each has a comment explaining that the bag belongs to the presenter. I plan to fold that into one shared helper that takes the operation and the two callbacks. The callbacks stay as they are, and they still check view() because it can be gone by the time a result arrives. This leaves less room for one action to forget a scheduler or the disposal.

The banner ad test reaches the presenter through the view controller. It has to move from the `presenter` field to a `presenter()` accessor, probably because the presenter is now held somewhere shared, and the other controllers still need a look. The tests should confirm that results still arrive on the main thread and that the menu rows, including "ads", still react the same way.